When a data set's window has been closed, the set no longer shows a file. Its graph and table captions still carry details from the last file it held. That includes the model name, and in the graph window's information lines also the first and last record times and the comment. These leftovers wrongly suggest the set still holds that file. A set without a file should show empty model, times and comment in these captions, so that what is displayed always belongs to the set's current state.

SetGraphCaption and SetDigitalCaption both take the model straight from ModelName(n). The graph caption also builds its information lines from TimeFirst(n), TimeLast(n) and PrintComment(n). None of these checks whether the set still has a file. Once a set's window is closed, FilePath(n) is empty, but the model, times and comment from the last file apparently stay around, so the captions keep describing a file the set no longer shows.

I will make FilePath(n) being empty the single test of whether a set has a file. A small helper, ModelOf(n), returns an empty string when there is no path and ModelName(n) otherwise. Both caption functions use it. In the graph caption a local flag, file, chooses 0 for the times and an empty comment. Clearing the stored model and times whenever a window closes could also work, but other code may read them, and tracing every close path is riskier. Gating at display time keeps the change local. Because the model becomes a computed value, it is held as a QString by value rather than a const reference. TimeText(0) is probably what a fresh, empty set displays, though I should confirm it renders sensibly. The bracketed path already comes out as "[]" when empty, and the channel tag comes from ChannelTag(n) without this gate.

A test should open a file, close the set's window, and refresh its captions. It should then check that the model is absent from the graph and table captions, that the graph window's information line shows no comment, and that the times match those of a set that never had a file. A companion check should confirm that a loaded set still shows its model, times and comment.